ImageList still owns its HIMAGELIST by hand, with a custom destructor and deleted copy operations, and Add creates and deletes a temporary bitmap copy manually. Ownership should be automatic and exception-safe, matching how the platform layer holds its other Windows handles, with no change in behaviour.

Right now ImageList stores a raw HIMAGELIST. The constructor calls ImageList_Create and raises E_OUTOFMEMORY when it fails, and the destructor calls ImageList_Destroy. Copying is deleted so the handle is never destroyed twice. In Add, the CopyImage result is a raw HBITMAP that must be passed to DeleteObject by hand once ImageList_AddMasked returns. That works only as long as nothing between the copy and the delete throws, and every new early exit has to remember the cleanup. I plan to replace the member with a win::ImageList from win/handles.h, built through win::ImageList::created in the member-initializer list, and to hold the copy in a const win::Bitmap. With that, the destructor and the deleted copy operations can go, because the wrapper supplies them.

A few things need checking. win::ImageList::created probably takes over the E_OUTOFMEMORY raise on a null handle, but I need to confirm it still raises, because otherwise a failed create would go unnoticed. Declaration order matters too: list_ comes first among the members, so the initializer list is in the right order. The wrapper has to be non-copyable so ImageList stays non-copyable; whether it can be moved depends on that type. The callers of handle() stay as they are. Tests should pin down three things: a duplicate key still raises CTL_E_KEYNOTUNIQUE and adds nothing, a non-bitmap picture still raises E_INVALIDARG, and Clear still empties both the list and the keys.